When the album heading line in the track-list dialog cannot be stored, the refusal only says that some lines cannot be stored and suggests unchecking them. The heading has no checkbox of its own, so this misleads. The refusal should name the heading and say exactly what is wrong with it.

Right now `refresh()` builds the heading with `TrackLines::titleLine`. If `line.check.fine()` is false, it only adds one to `unstorable`. The heading's failure then gets folded into the generic "保存できない行が %1 行あります…" refusal. That count is wrong, because it includes a line the user cannot uncheck, and the advice to uncheck rows or change the format does not apply to the heading. I'll keep the heading's problem separate. I'll store `TrackMessages::japanese(line.check)` in a local string and turn it into its own refusal, "見出しを保存できません。" followed by that text. I'm assuming that helper returns an empty string when the check is fine; I still need to confirm that.

The order matters. The item-limit refusal keeps first priority, the heading refusal comes next, and the row count comes last. With the heading kept out of it, `unstorable` counts only track rows. Tests should cover a heading that cannot be stored and show that the specific message appears. The existing insertion test, now run with title and artist checked, should still preview and insert the heading as the first item.